The code base is formatted by hand and it shows. Test files put several assignments on one line, such as the date fields of `VacationNote`, `PostDoplEntry` and `SickLeaveSheet`, and pad trailing comments into columns. Elsewhere, long calls run past the line limit and `if` bodies share the condition's line. Every edit now stirs up unrelated whitespace, and a formatter check cannot be enforced. The whole tree, tests included, should match the project's formatter style exactly, with no change in behaviour, so that later changes show only real edits.

The records test file builds its fixtures with dense one-liners. In the year-widening test, the 2020 vacation note gets `old.dBegin`, `old.mBegin` and `old.gBegin` set on one line. The `PostDoplEntry` fixture packs three or eight assignments per line for its dates and attribute fields. The `SickLeaveSheet` fixture does the same for its begin and end dates and for `vid`, `procent`, `sum`, `dn`, `contin` and `firstYear`. Some `EXPECT_EQ` lines also have trailing comments padded with extra spaces so they line up, for example the "word B: hundredths digit 5" and "tenths" notes and the "119 characters + NUL" note. None of this is wrong. It simply is not what the formatter produces, so every run of the formatter would rewrite these lines.

The cause is that files were written by hand without the formatter being applied consistently. The fix is to run the project's formatter over the whole tree in one pass, not to hand-edit the few spots someone happens to notice. That keeps the result reproducible. Once the tree is clean, a format check can reject drift, and this commit carries nothing but whitespace and line breaks.

The formatter output differs from the hand-made layout in several ways. Each statement goes on its own line, so the compound assignment lines become one assignment per line. Trailing comments get a single space before `//` and are not aligned across lines, so the padded columns in the tariff test and the pay-kind test collapse.

In the other sources the same run wraps calls that are too long. Examples are the `db::Recordset del(...)` construction in `replaceTable` and the ternary in `employeeOfSlot`. It moves `if` bodies onto their own line, expands the one-line `Surname` and `Patronymic` structs, and lays out the name and position arrays in aligned columns. It does not only split lines. A short range-for over `base.bln.run(slot)` that fits within the limit gets joined onto one line. So the rule is the formatter's own output, not "more line breaks". I should not fight that by hand or make exceptions.

The edge cases are about keeping meaning intact. Comments must stay attached to the same expectation after their alignment is dropped. The order of the fixture assignments must not change, because `roundTrip` comparisons and the byte checks on `le16(buf.data() + 12) >> 12` depend on the values, not the layout. String literals, including the Cyrillic names and messages, must be left byte-for-byte intact. The formatter only moves whitespace around tokens, so it should be fine, but I will check the expanded arrays to be sure. No logic, constants or test expectations change anywhere.

There is nothing new to test. The existing suite is the check: every test should compile and pass exactly as before, since only whitespace moved. What is worth pinning down is that running the formatter again over the tree leaves it unchanged. That is the property a CI format check would enforce from here on. It is also what lets later changes to these records and loaders show only their real edits.